The study "save changes?" prompt builds its own Salvar / Não Salvar / Cancelar warning box, duplicating the workbook export prompt's box. Both prompts should share one implementation so their buttons, defaults, caption and look stay identical and only the question text differs.

Today askToSave for a study first defers to the test hook if one is set. Otherwise it builds a QMessageBox by hand: warning icon, tavi::applicationTitle() caption, makeProgramBox styling, and the buttons "Salvar" (accept), "Não Salvar" (destructive) and "Cancelar" (reject). Salvar is the default button and Cancelar answers Escape, and the clicked button maps to a SaveAnswer. The workbook askToSave in ExportPrompts does almost the same thing, so the two can drift apart. I move that box into ExportPrompts::askSaveDontSaveCancel, which takes the full question, and have both askToSave functions call it. I pass a question rather than a name because each caller writes its own saveQuestion.

The hook check stays in each caller and runs before the shared box. That way tests that install hooks().askToSave never reach a real dialog. Closing the box with no button clicked still gives Cancel. A test should check that the study path, with a hook set, returns the hook's answer. It should also check that the shared box's default button is Salvar and its escape button is Cancelar.